The pigeon download in the main menu is still protected by one fixed master code that is the same for every installation. It should ask for this installation's own programmer code instead, so access is tied to the installation and not to a shared code.

Today the `mnuDescargarPichones` entry in `comandosMenu()` asks for the fixed master code through `pedirCodigoMaestro(padre)`. Only if that succeeds does it call `web::ui::abrirDescargarPalomas`. Each installation is getting its own programmer code, shown once at its first user-mode login and kept in its database. So the prompt function is being replaced by one that also takes the database. In this file, the lambda passes `sesion.gBaseDatos` along with `padre` and keeps the same shape: prompt first, then open the download. The comment above the web entries also changes from "master code" to the installation's programmer code.

The edge cases follow the new prompt's contract. An empty entry, a cancel, a wrong code, or an installation that has no code yet all return false without a message, so the download stays closed. A database that cannot be read is reported instead.

A test should check three things: the code the first start showed opens the download, a wrong code does not, and a fresh installation with no stored code refuses quietly. Other callers of the old prompt probably need the same update.